The run-command tests trigger shadowing warnings. Where a test declares a `Profile p` from `SaveProfile`, the editing lambda passed to it also names its parameter `p`, so one name refers to two different objects in the same statement. That is confusing to read and keeps the build from being warning-clean. The tests should behave exactly as now, just without the shadowing.

In `SaveMissedSchedule` and in `ASuccessfulRunPrintsEveryRowAndExitsZero`, the local `const Profile p` is initialized from `SaveProfile(name, lambda)`, and that lambda takes `Profile& p`. The outer `p` is already in scope inside its own initializer, so the parameter shadows it. In `SaveMissedSchedule` this is worse because the lambda captures by reference with `[&]` (it needs `today`), so a reader can't easily tell whether `p.schedule...` edits the parameter or the outer object. Today it edits the parameter, which is correct, but only because of the shadowing rules.

I'll rename the lambda parameter to `edited` in both places and keep every field assignment the same. That is better than renaming the outer `p`, which the rest of each test uses (for example `p.filePath`). The work probably goes with the other warning fixes in the scheduling code that widen `int` arithmetic to 64 bits, and any other tests using this lambda pattern still need checking. No new test is needed. The existing tests should pass unchanged, and the build should report no shadowing warnings for these lambdas.